Transfer kinds in the dispatch calculation are plain ints everywhere: the haul pass, waste routines, process entries and step records. The pass-ending case is a bare −1 detected by `kind < 0`. Nothing stops an arbitrary number from passing as a kind, and mixing kinds with other integers such as step numbers or pit offsets goes unnoticed. I want kinds to be a distinct type that the compiler checks, with the "end of pass" case named explicitly. Computed results must stay the same.

Today `HaulKind` returns an int. It gives `DpKind::Reuse` when cut equals fill. Otherwise it gives `DpKind::Haul`, or −1 when `m_nLastKind` is already `Reuse`. Callers in `HaulPass` and in the scaled variant's `Compute` and `MakeUp` break out on `kind < 0`. `ComputeWaste`, `ComputeLocalWaste` and `m_nLastKind` are ints too. I am making `DpKind` itself the type. The −1 sentinel becomes a named `Unknown` value, and callers compare with `== DpKind::Unknown` instead of `< 0`. Keeping `int` with a named constant would still let anything through, so a proper type is the point.

The predicates and helpers now live in `DpKinds`: `IsWaste`, `TakesUnusable`, `TaskNumber`, `PartnerOffset`. They must not collide with the type's name, so every call site in the header, the source, the stretch stats, `YDpStep`, `YProcessEntry` and the step-reader tests has to move over. `DpProcess::kind` also becomes `DpKind`. The `DpAmt` namespace moves into a class-quantities header, probably so the process header can include it without cycles. `m_nLastKind` keeps its default of `Haul`.

Anything that serialises kinds to the log probably needs explicit conversions, and I still need to check that. Tests should pin down three cases: `HaulKind` returns `Reuse` for the same segment, `Unknown` after a reuse, and `Haul` otherwise. They should also confirm that `TaskNumber` and the waste and out classification are unchanged.